When the disk holding an open project's folder is pulled out and plugged back in at the same place, the editor never notices. Saves keep failing because it still holds the folder from the vanished disk, so the user's edits stay unsaved even though the folder is right there again. The editor should pick the folder up again when it is back unchanged, write the pending edits into it, and tell the user. If something else sits at that path, it must be left untouched and saves keep failing as before.

Right now the saver opens the seeded folder once and keeps `seededIn_` for good. `targetOf` only opens it when it was never opened. Once the disk goes away, every write through that descriptor fails, and nothing ever checks the path again. The journal writer is in the same state, because its descriptor also points at the old disk. I want the writer thread to look at the path again when it finds the held folder gone, meaning `reachable()` reports ENODEV. It should take the folder there only when it is provably the same one. The device number is not evidence because a disk that is put back can get a new one. The folder's inode number is evidence, and so are the project file and its journal matching what was last seen. For the project file the content hash must also match, because a copied image keeps inode numbers and times. If the seen state is unknown, I skip this and change nothing.

When the folder is taken up again, I end the journal so that the next write is written whole. I also refresh `durable_->base` from the text that was read back, update the seen state, and record the new folder in a pending member. Only a write that actually lands in the seeded folder consumes that member and reports it on a new `Outcome::retaken` field. `applySeed` clears the member. The comment on `seed` documents this behaviour.

EditSession reacts to `retaken` by logging and showing a message. The test should mount loop-device disks and cover four cases. Putting back the same disk must resume saving there. A disk with the project changed elsewhere, a copied image of a different disk, and an empty mount point must all leave the path unwritten while saves keep failing.